The strategy chart can tell us what play to make for a hand, but not which of its rows it consulted to get there. Anything that needs to point at the chart row a hand uses, for example to highlight or explain the advice, has to repeat the pair, soft and hard rules itself, and that copy can drift from what the chart actually does. Please make the chart able to report the row a hand reads, or that it reads none, from either raw sums or a Hand. The report must match the choice play makes, including whether splitting is permitted.

Today the numeric play overload picks its row inline. If the hand has a pair value and allowed.split is set, it resolves the pair row's cell straight away. Otherwise it treats the hand as soft when it has an ace and hardSum + 10 is at most 21, finds the total's row through totalRow, and clears allowed.split before resolving. When there is no row at all, it stands on 21 or more and hits below that. The Hand overload adds up card values, notes any ace, and takes a pair value only for two cards of equal value. All of this selection logic is local to those two functions, so no caller can ask for the row alone.

I'll move the row choice into a static row(hardSum, hasAce, pairValue, maySplit), with handRow as the Hand form, and have play call it. That way there is one definition of which row a hand reads. I could keep play as it is and add a separate helper beside it, but then the pair-first and soft-ace rules would exist in two places, which is exactly the drift the request worries about. For the same reason I'll pull the Hand summing into a small local helper that both the Hand overload of play and handRow use.

Because play now gets back only a row index, it has to rebuild two things the old branches gave it for free. First, when the row is negative it recomputes the soft total to choose between Stand and Hit. Second, it must decide whether to keep allowed.split. It can no longer tell that from which branch ran, so I'll ask isPairRow: pair rows keep the caller's split permission and every other row clears it, as before. The header needs the two new declarations and a comment saying that -1 means no row.

Tests should check that handRow and row agree with the row play resolves in several cases. A pair with splitting allowed should give the pair row. The same pair with splitting disallowed should fall back to its total's row. A soft hand such as ace-six should read the soft row, and should read a hard row once adding 10 would pass 21. Totals with no row should give -1, and play should still stand at 21 or more and hit below it.